FormFiles exposes two public methods, savedTo and openedFrom, that do exactly the same thing: make a path the current, unmodified file. Callers such as MainWindow's save and restore buttons have to pick one for no real reason. The class should offer a single clear entry point.

Right now savedTo and openedFrom each just forward to the private becomeCurrent. That function stores the absolute path in path_, adds it to recent_, and emits recentChanged. Inside FormFiles, openPath calls openedFrom and writeTo calls savedTo. MainWindow calls savedTo from savePressed and openedFrom from restorePressed. The two names suggest the operations behave differently, but they don't. Keeping them as thin wrappers around a private helper adds a layer and misleads readers.

I'll collapse all three into one public setCurrentFile(path) that takes over becomeCurrent's body. Its header comment will say it applies after any write or read, the buttons included. I could instead keep one of the old names, but both imply a direction, so a neutral name fits better. Every caller has to be updated: openPath, writeTo, savePressed and restorePressed. Other uses may exist elsewhere and still need a search. A test should pin down that saving and opening both leave currentPath as the absolute path, add it to the recent list, and emit recentChanged.